`info` on a practise file prints JSON, but nothing checks that text fields come out right when they contain characters JSON has to escape or non-ASCII letters. Descriptions can hold quotes, backslashes, tabs, newlines, other control characters and letters such as "Ü". The output must stay valid JSON and give back exactly the stored text, so that scripts reading it can rely on it.

Today the info command builds its output as a QJsonObject tree (figures, lines and the rest) and lets QJsonDocument write it. That means escaping has never been the command's own concern. I am moving this output to a streaming writer that emits keys and values directly, so the command now does its own escaping, and a bad escape would break the whole document. The practise141 fixture only has "Drill" as a description, and the test never reads the description, so such a mistake would go unnoticed.

I'll add a second description line holding a double quote, a backslash, a tab, a newline, the control byte 0x01 and the UTF-8 bytes for "Ü" followed by "bung". Then I'll assert that description element 1 parses back to exactly that text. The literal has to be split after "\xC3\x9C", because otherwise the C++ hex escape would swallow the "b" of "bung". The test parses with QJsonDocument::fromJson, so a broken escape shows up in one of two ways: either the parse fails, and the version check already fails with it, or the text comes back different and the new description check fails. The other fixture helpers stay as they are. The expected "\u00DC" assumes the reader decodes stored strings as UTF-8, which is probably right but is worth confirming in the stream-string reading code.